Building the section table of a log currently prints to standard output as a side effect. It prints the "too many sections" error, the VIN line, and, when asked, the whole table of contents. That is fine for the command-line report, but the history page only wants the table and must print nothing, and other front ends cannot decide how or whether to show that news. The wanted outcome is a table builder that does no printing at all. It should tell whoever called it that the table filled and which vehicle the scan found, and leave the presentation to them. The guarantees the table makes should also be checked.

Right now BuildLogLayout does two jobs. It scans the log into LOGLAYOUT and finishes the table. It also writes text: szTooManySections when fTableFull is set and fdispDeferMessages is clear, the "VIN" line unless fdispAggregate is set, and then PrintLogContents when fPrintContents is on. PrintLogContents lives in this file too. It uses printf and the header, cover-line and date helpers. That is why the file pulls in cstdio, output.h and timecal.h. The grfDisplay parameter is here only to decide what to suppress, so the layout code ends up knowing about display flags.

The real problem is that any caller who wants the layout without the noise has to pass flags that happen to silence it. No flag turns off the VIN line for a caller that is not aggregating. The history page's reader is being moved onto a consumer and should print nothing. The summary report is also moving away from printf toward handing drives and charges to a consumer. So the clean cut is for BuildLogLayout to take a CONSUMER const* in place of grfDisplay and fPrintContents. It reports two events through that consumer: pfnTableFull, at the same point where the message used to come out, and pfnVehicle with &pscan->vehicle. Both calls go through pcons->pv, and a null consumer or a null callback just means nobody is listening.

I could have kept the flags and added a "quiet" bit. But that leaves the output code inside the layout module and keeps adding flags. Returning the full/vehicle facts and letting every caller check them would also work. The trouble is the ordering: the table-full message has to come before CompleteTable, where the scan stopped, and a callback keeps that order. The table of contents goes out of this file altogether. It only reads a completed LOGLAYOUT, so whichever front end printed it can now call its own version after the build. That code, szTooManySections, and the forward declaration and header comment need to follow. Every current caller of BuildLogLayout also needs a look, so that the command-line path still prints the message, the VIN and the contents exactly as before. That path now has to supply a consumer that formats those itself.

The header already promises invariants, and I want them asserted through support/assert.h. PsecAppend should only ever append at a non-decreasing ibStart. After the scan, csec stays within 0..csecMax. After CompleteTable, isecOldest and isecFirstTransient are both negative or both set; when set, isecOldest < csec, isecFirstTransient <= isecOldest, and the first transient's ibStart is no later than the oldest's. In IbTrustedRun the entry's end must not lie before pos. In FSearchRingRecord a found record has to sit within [pwalk->pos, ibEnd) and be at least 3 bytes, and fWrapped implies fWrap.

There are a few edge cases. With the table full, the callback fires before the vehicle callback, matching the old print order. An empty log leaves both indices at -1, and the assertion has to accept that. A consumer that sets only one of the two callbacks must not crash the build.

Tests should check that building with a null consumer writes nothing to stdout. They should also check that a recording consumer gets the table-full event only when csecMax is reached, and that it comes before the vehicle event. The vehicle event should arrive once with the VIN the scan parsed. The command-line output should stay byte-for-byte the same, including "ERROR: too many sections in log file!" and the contents listing.